The public Write record (section, key, value as the file holds them) lives inside this profile class, so other code that needs the same shape either depends on this class or keeps its own copy. One definition is wanted, owned by the profile cache, so every user agrees on what a write is.

Today this header declares a public nested struct Write holding three QByteArrays (section, key and value) described as "one write as the file holds it". The handover machinery uses it: writes from objects dropped while a whole-file writer is in flight get passed along. The profile cache probably needs the same record, and a second definition would drift. I move the struct into ProfileCache and include settings/ProfileCache.h here. This class keeps the name Write as a private alias of ProfileCache::Write, so its own code reads the same. I could instead keep the struct here and have the cache include this header, but this header already reaches into settings, and the cache is the lower layer.

Because the alias is private, outside code that named this class's Write no longer compiles. I still need to find those uses and point them at ProfileCache::Write. ProfileCache.h must not include this header, or the headers include each other. A test should check that writes handed over during a whole-file write still reach the file with their section, key and value unchanged.